Locating findings is slow on large inputs. The Vectorscan pattern set can only say whether each pattern occurs anywhere, so the locator still has to run RE2 unanchored searches across the whole text, rule by rule, to find where matches are. We want the set to also report where each pattern's matches start, so the locator can anchor RE2 at those positions and skip the search. Findings must stay exactly what RE2 alone produces. Patterns that would flood the scan with matches should still work. Existing yes/no matching must behave as before.

Today `VectorscanSet::For` compiles every pattern with `HS_FLAG_SINGLEMATCH` and caches one set per pattern list. `Match` takes a scratch space, runs `hs_scan` with `onMatch` flipping a per-pattern bool, and returns the hits. The match offsets that Vectorscan passes to the callback are dropped. That is fine for signals, but the locator gets nothing from it about positions. It repeats `RE2::UNANCHORED` searches from each `pos`, which is the costly part.

I plan to add a second way of compiling the set, chosen by a mode argument to `For` that defaults to the current behaviour, so existing callers are unaffected. Anything that changes how the database is compiled has to be part of the cache key. The map key becomes the pair of mode and pattern list, so the two kinds of set never get mixed up. The scan itself (scratch take/give, the empty-content non-null pointer, the length check) moves into `Impl::scan` so that `Match` and the new span query share it. Spans hold `uint32_t` offsets, so the length limit is now written against `uint32_t`.

For every-match reporting, I compile with `HS_FLAG_SOM_LEFTMOST` so each report carries the leftmost start of a match ending at that offset. Reporting every end of a pattern like `https?://[^...]+` would produce one event per character of the run. So I search each pattern's least form instead, with trailing repetitions cut to their minimum. The starts are the same but the ends are far fewer. The `LeastForm` helper probably lives with the translation code and still needs a look, including its `dense` flag. Some patterns are still costly even in that form, like `[A-Za-z0-9+/]{40}`, where every window is a match. For those I keep `HS_FLAG_SINGLEMATCH` and no start-of-match. Such a pattern only says that it occurs, giving one span from 0 to the end of a match. `EveryMatch` tells the locator which patterns these are, so it can fall back to RE2 for their rules.

Overlapping reports from one pattern get merged in the callback. Each pattern remembers the index of its latest span. If a new start falls inside `[prev.begin, prev.end)`, I extend `prev.end`, relying on Vectorscan delivering ends in ascending order. Otherwise I push a new span. The result comes back in no fixed order across patterns, so callers must sort per rule. Edge cases: empty content still scans a non-null pointer. Content longer than 32 bits yields no result, so the caller falls back. A build without Vectorscan gets stubs that return false and nullopt.

The locator's correctness argument is subtle. RE2 finds the smallest start at or after `pos`. The first listed start at or after `pos` is that start when no earlier listed span reaches across `pos`. Otherwise RE2 has to search from `pos` normally. That logic belongs in the locator's cursor, not here. My part is only to guarantee that spans carry leftmost starts and that merged spans cover their full reach.

Tests should pin down `LeastForm` on representative patterns: trailing `+`, `{n,}`, and lazy repeats cut; a top-level alternation and a pattern that would cut to nothing left as is; and the dense flag set for the base64-like pattern. More importantly, a differential test should run the locator with Vectorscan against RE2 alone on the built-in rules and on random text. It should include patterns like `a.*?z` and `b\S*y`, where one end is reached from several starts. Findings, the omitted count and signals must all be equal. The test skips when Vectorscan is not built in.